The settings dialog cannot set which web service the program asks for the connection's public IP address. The only way to change it is to edit the config file by hand. The dialog should gain a labelled field for this service, reachable with the keyboard. It should refuse anything that is not an http or https address, while keeping a value that was written by hand and left alone.

The rating switch should also say that it sends the caller's number to tellows. The web and SOAP ports should explain what they are for.

Finally, the dialog must stay usable on small screens. Wrapped hint texts should get the height they need, not be squeezed or padded.

Today the dialog builds one QFormLayout: the help text, the rows, the error label, then the button row, all directly in the dialog's vertical layout. Each row goes through addRow, which makes the label the buddy of its field. The fields are the router address, the ports, the user and password, the area code, the rating checkbox, the incoming-call action with its hint, and the notifications switch. Nothing covers the external-IP service. The tab chain ends at fBenachrichtigung, then fSaveButton. Load fills fShown from the file, and Save writes only the keys whose entered value differs from fShown.

I add fIpExtern after the notifications switch, with a hint below it. Its placeholder is TSettings::kDefaultIpExtern, deliberately not translated, because it is the program's own default address. Load takes form.ip_extern: a missing key shows the default service, and an empty key stays empty. Save writes it through the existing text() helper against fShown.fIpExtern. Validation uses a small static IsServiceAddress. Empty counts as valid. Otherwise the text must parse as a strict QUrl with an http or https scheme and a non-empty host. The check runs only when the trimmed text differs from what was shown, so a hand-written oddity the user never touched does not block saving. The tab order gets fIpExtern before the save button.

Adding more hints makes the form layout's weakness visible: wrapped labels in a QFormLayout get more height than they need. I replace it with a QGridLayout behind a tiny TFormGrid helper. The helper keeps the addRow(label, field) shape, so the row list barely changes. It still sets each label as the buddy, and column 1 stretches. Hint labels get top-left alignment so they sit under their field even when a row is taller. I also add a hint under the rating checkbox saying the number goes to tellows, and tooltips on the web and SOAP ports.

With this many rows the dialog may not fit a small screen. The help text, grid and error label move into a page widget inside a frameless QScrollArea with horizontal scrolling off, and the buttons stay outside it. I size the dialog myself. The width is the page's size hint plus the scrollbar extent and the layout margins. The height comes from GrowToFit: it asks the page for heightForWidth at the scroll area's width minus any visible bar, adds the dialog's other chrome, and caps the result at the screen's available height less a title bar.

The error label can change text and need more lines, so an event filter on the page catches LayoutRequest. It activates the page layout and then calls GrowToFit. Once the dialog is visible it only grows, never shrinks, because a dialog shrinking under the pointer is awkward. Before it is shown, it resizes either way.

The header comment and its object-name list need updating: edtIpExtern, lblIpExternHint, lblBewertungHint, lblAnrufenHint. The header also needs the QScrollArea forward declaration, the fPage and fScroll members, and the declarations of eventFilter, GrowToFit and IsServiceAddress. Tests should pin down several things: the keyboard chain including edtIpExtern before btnSave, and a label leading to edtIpExtern. Saving should refuse "127.0.0.1/ip" and an ftp address with the exact message. A parameterised round trip should cover a missing key, an empty key, a typed value and an untouched hand-written value through the file and back, with the placeholder checked too.